The sheet tests for an open image (rotate, crop, adjust, resize, format) have grown into many small cases. Each one opens a fresh picture and walks the sheet from scratch to check a single fact, and several only repeat what a neighbouring test already sets up. The suite is slower and longer to read than it needs to be, and its header comments are wordy. I want fewer, denser tests that still pin down the behaviour that matters: crop limits, the resize floor, platform switching and failed edits. Drop checks that add little.

Today the crop behaviour is split across three tests. One checks that the frame starts as the whole image, reads the `crop.frame` widget width, and checks that a press outside a `{100, 100, 50, 50}` rectangle leaves `cropHandle` at -1 and `clickTaken` false. A second drags corners to the 16-pixel minimum and to the image edges. A third moves the frame. Each calls `open` and `overlay` again. The whole-image start belongs naturally at the top of the corner test. The outside-press check fits into the move test, which already sets `cropRect` to `{40, 40, 100, 80}`. A press at screen (105, 105), which is image point (10, 10), lies outside that rect. I also send a release at the same point before dragging, so no held state leaks into the drag. I drop the frame-width assertion; it says more about layout than about crop.

Resize has the same duplication. `LongEdgeSliderStopsAt240` opens a 640×480 image only to press left of the slider. `ResizeChipsHalfAndReset` already has the sheet open on a 1000×600 image, and it ends by closing the document and opening a 400×300 one to test the half chip. I fold the slider press into the chips test, after the "current size is no change" apply. Pressing five pixels left of `slider.longEdge` gives 240, and applying yields 240 by 144 with the label "Size". The image is then 240 wide, so the half chip that follows still has to stop at 240. That makes the separate small image, the `closeDocument` call and the reset of `longEdge` to 0 unnecessary.

For the format sheet, the test of switching platforms can lead into the fit-and-apply test. I start at `platformIndex` 2 and `presetIndex` 1, open the platform list and pick `format.platform.0`. The preset must fall back to 0, and the list must close. The apply then produces Instagram's first preset, so the height expectation becomes 1080 instead of the portrait 1350. The white border check at (540, 5) should still hold for a 640×480 picture fitted into a square, but I will verify it.

The failed-operation test can run at the end of the dropped-result test. The document there is left with two versions and `current` at 0. A broken edit that returns an empty image must keep exactly that, two versions and current 0, and open the dialog. This is actually a stronger check than the old one on a single-version document.

Some tests I remove outright. `SheetsDrawInEnglishAndArabic` only asserts that the sheet widget and the apply button exist in both languages. The video format test checks that the border option is absent and that the stretch fit is stored apart from the image fit. That coverage may well exist in other sheet or export tests, but it is gone from this file, and I should confirm before accepting the loss. The sibling test files get the same treatment: merged estimates, trimmed redundant assertions and one-line header comments. Here too, each header and the proxy comment shrink to a single line.

The risk in merging is ordering. A later step can pass only because an earlier one left state behind. So each merged test must keep its assertions meaningful in sequence. Examples are the half chip on an already-resized image, the release before the crop drag, and the version count carried into the failure case. The tests should still fail if any one of these behaviours regresses.